The preferred-language list is built only from the process environment: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A desktop session often starts the app with a C or POSIX environment. Its real language is then the machine-wide setting held by the system locale service, so the app falls back to no language even though the system names one, and a later change to that setting is not picked up. When the environment names no language, the system's settings should count, read in the same order gettext uses. A language the environment does name should still win. Malformed system entries must never produce a language.

Today EnvironmentSystemLocale::preferredLanguages derives its list only from environment variables, in gettext's order: LANGUAGE first, then the message locale. In the C locale LANGUAGE is ignored and "C" names no language, so the result is empty. On the desktop, AppDelegate::finishLaunching subscribes to PropertiesChanged on org.freedesktop.locale1 and calls handleLocaleChanged. That signal only prompts a re-read of the same environment, so it cannot bring in the system's locale when the session itself carries none.

I want the locale object to hold the system's settings as a list of "NAME=value" strings and consult them only when the environment yields no language. The subscription itself moves into the locale: AppDelegate casts locale_ to EnvironmentSystemLocale and calls followSystemSettings with the system bus and a callback to handleLocaleChanged. That way parsing the locale1 Locale property and deciding whether anything changed stay next to the resolution logic. Another option is to export the system values into the process environment, but that mutates global state and blurs which source actually won. setSystemSettings should return whether the effective language list changes, so the callback fires only when the UI has something to redo.

There are several edge cases. In the environment, LC_MESSAGES=POSIX with LANG=C.UTF-8 names no language, so the system values apply. With LANG, LC_MESSAGES=cs_CZ.UTF-8 and LANGUAGE=sk:cs, gettext's order gives sk, cs, then cs_CZ.UTF-8, and LANG is shadowed by LC_MESSAGES. Entries with an empty name, with no "=", or with an oversized value have to be dropped rather than trusted. A category that does not affect messages, such as LC_TIME, contributes nothing. When the environment does name a language, such as LANG=en_GB.UTF-8, new system settings change nothing, and the call reports no change. So the return value should probably compare the effective list before and after under the current environment, not the raw stored settings. Probably the C-locale rule that ignores LANGUAGE should hold for the system settings as well, but that needs a look when I write the resolver.

The tests should pin all of this down with the LocaleEnvironment guard, which saves and restores the variables. One test sets a C/POSIX environment and checks the exact resulting vector {"sk","cs","cs_CZ.UTF-8"}. It checks that repeating identical settings returns false, and that a hostile set (with one oversized value among the malformed entries) returns true and leaves the list empty. A second environment with LANG=en_GB.UTF-8 must return false for new system settings and keep {"en_GB.UTF-8"}. The same locale instance carries over between the two scopes, so the stored settings persist across environment changes. That needs <vector>, and the hostile value is built with QString, so the settings type is probably a Qt string list.

While in the file I'll rewrap the restore loop in ~LocaleEnvironment and the existing initializer lists in PreferredLanguagesFollowGettextsOrder to fit the line width, with no change in behaviour.